Writing book exports through the text-mode writer is slow, because every character of the output is appended to the buffer one at a time. Large exports with long lines should write quickly, with the same LF to CR LF output and without buffering a whole huge line before flushing.

Right now TextModeWriter::Write loops over each char, pushes '\r' before every '\n', and checks whether to flush after every single character. That is a lot of per-byte work for book exports. The constructor reserves kSize + 2, which fits this pattern: the buffer never goes more than a couple of bytes past kSize before Flush runs. I'd rather copy runs of bytes. I'll use memchr to find the next newline, append everything up to it in one call, then add "\r\n". I'll cap each scan at kSize bytes from the current position. That way a line with no newline gets appended in chunks of at most kSize, not all at once, and the flush check still runs after each chunk.

Because a chunk can land on a buffer that is just under kSize, the buffer can now reach nearly twice kSize. So the reserve in the constructor is no longer accurate, and I'll drop it. Edge cases I need to get right: a newline right at the limit, text that ends exactly on '\n', empty text, and a line longer than kSize with no newline. A test should compare the output against a simple per-character conversion across kSize boundaries, including consecutive newlines.